The rule for how many vertices a draw of N primitives reads, per primitive type, is written out twice: once in the GL device and once in a test or recording device. The two copies can drift apart. There should be one shared definition that both use, so they always agree.

Today the GL device has a file-local `VertexCount` that turns a primitive type and count into a vertex count. `DrawPrimitive` uses it to bound-check against the stream length, and `DrawPrimitiveUP` uses it to size the scratch upload. The recording device keeps an inline copy of the same switch to decide how many stream bytes to capture for each draw. Both copies say the same thing: points give N, lines 2N, strips N+1, triangle lists 3N, and everything else N+2. That last case covers triangle strips and fans. Nothing makes the two agree except care.

I'll move one inline function into the shared header that already defines the `D3DPT_*` enum. It will sit right after that enum and carry a `D3D_` prefix so it won't clash with anything named `VertexCount`. Then I'll delete both local copies and point their callers at it. Callers still handle type validation and the zero-count case. A test should pin each type's count, including fans and strips, which go through the default branch.